Every field of the base setting class is public and writable from anywhere. Any code can change a setting's register, limits or name after the definitions have loaded. Any code can set a value without marking it changed, or mark it changed without setting it. The header does not say which thread may touch what. The serial worker shares only the transfer marks, but nothing in the class makes that clear. We want the definition to be read-only once loaded, the value and its changed mark to have clear rules for who sets them, and the threading rules written down.

TSetting today exposes everything as public data members: Value, Changed, Minimum, Maximum, Default, RegisterSpan, Reference, RegisterType, Name, Id, Group, InstanceIndex, the layout offsets, BitMask, ValueOffset, Definition and the QPointer widgets. Kinds and outside code, such as the definitions checker, read and write them freely. HasLimits and RegistersPerTransfer are protected fields that subclass constructors overwrite. The class comment says only that the transfer marks are private and taken under the store's lock. The comment is true, but it leaves every other field open to any caller.

There are two problems with this. The first is that nothing separates the definition, which is fixed after LoadDefinition, from the state an edit changes, which is the value and its changed mark. The second is that kinds set Value and Changed as two separate steps. TSettingTime::RestoreDefault assigns Value, goes on to other work, and only later sets Changed = true, so it is easy to forget the second step. I will make all of it private. Most fields get a const accessor, many with a short comment on what it means. The few writes that kinds really need become protected setters: SetLimits, SetDefault, SetRegisterSpan, SetRowOffset and SetName. ChangeValue sets the value and marks it changed in one call. SetValue and SetChanged stay public, because the store and file paths set one without the other. SetLimits also sets hasLimits_, so the limits and the flag cannot drift apart.

RegistersPerTransfer should not be a field that a constructor mutates. It moves into the base constructor as a defaulted third argument, and the member becomes const. TSettingTime then passes kRegistersPerTime directly. group_ and instanceIndex_ become const as well. Group() returns a reference, since a setting always has a group. IndexInGroup is assigned by the group as it numbers its settings, so I gate its setter with a passkey, TGroupKey, which only TGroup can construct. Making TGroup a friend of TSetting would hand it every private field, and the passkey gives it only this one setter. IsTemplate is now set inside LoadDefinition from group_->IsTemplate. It no longer needs outside code to write it, but every place that creates template settings should be checked to make sure none of them relied on setting the flag at another point.

The widget pointers become private QPointers with accessors that return raw pointers. The header says they are null while the page is not shown. I am rewriting the class comment to give the thread rule: the document and its settings belong to the thread that built them, which is the GUI thread in the program and the main thread in dravonik-cli. The serial worker touches only the transfer marks.

Every use of the old fields has to be updated. That covers the base implementation, TSettingTime, the definitions check in the CLI (Name(), Group().Element, InstanceIndex(), Definition(), IsUnitsSelector()) and every other kind and caller. Bold is stored as bold_ but gets no public getter here. The layout code that reads it still needs a look, and it probably either reads it from inside the class or needs a getter added. The same is true of minSettingName_ and maxSettingName_.

Behaviour should stay the same, so the existing tests are the main check. It is worth pinning down a few specific cases. RestoreDefault on a time setting must still leave the setting changed and equal to its default. A setting built in a template group must report IsTemplate() and must not register in the store. A setting whose kind never calls SetLimits must still skip limit checks on copies and file loads. Progress for a time setting must still count kRegistersPerTime registers per transfer.